The knobs' shown text at its boundaries is only checked today for values handed straight to the knob. Each value can reach a knob three ways: host automation, typing into the knob's value field, and loading a slot. Each way passes through the knob's float parameter, which returns its own nearest value rather than the exact number. For the frequency knobs there is also a conversion that is not exactly invertible. So a value right at a display boundary could be shown on the wrong side of it. Examples are a gain near −99.9 dB, where −∞ begins, and a frequency near 999.5 Hz or 999.95 Hz, where "1000" and "1.0k" begin. The same input should show the same text whichever way it arrived, and that should be pinned by tests for the gain, all-pass and mono-maker knobs.

Right now the knob's text comes from getTextFromValue applied to getValue. That is fine when the knob holds exactly the number under test. In practice, though, every value first goes through the float parameter and comes back as whatever that parameter snaps it to. For gainL and gainR that is a float near the typed value. For apFcL, apFcR and monoMakerFreq the value also goes through a normalised mapping that does not invert exactly. A test that feeds doubles into the formatting alone would miss the case where the round trip lands a hair across a threshold and flips "−∞" to "−99.9", or "999" to "1000". The formatting code probably needs a look too, in case its thresholds assume exact inputs.

I want one test that drives the real routes rather than three scattered ones. I'll add a fixture on top of EditorFixture with a helper that takes a path, a knob id and a case, sends the value that way, and returns the knob's text. The host path is just setParameter. The typed path opens the knob's text editor, sets the typed string through OrlintKnobProbe, and commits it. The value only lands once the field has closed, so the helper runs the message loop until the editor is gone and not closing, with a 5000 ms cap. If no editor opens, it returns a telling string instead of crashing. The slot path has a subtlety. Switching to B while B is active would store the live state rather than load it. So the helper clicks A first, writes the value into processor.slots[1] under slotLock, and then clicks B. Calling onClick directly keeps this synchronous, so it needs no posted-message draining.

Each case carries the typed text separately from the numeric value, because the typed path must also cover input forms like "20k" and "1.5k" that the host and slot paths express as plain numbers. The gain cases sit just around the −∞ edge: −99.95 and −99.9 must show −∞, while −99.85 and −99.8 show "−99.8". The frequency cases straddle 999.5 (999 versus 1000) and the step up to "1.0k" at 999.95 and 999.96. They also include 999.9 showing "1000", the 20 kHz top as "20.0k", and 1.5k as an ordinary kilo value. One edge case matters here: not every frequency knob reaches 20 kHz, so any case above the knob's getMaximum is skipped rather than clamped into a false failure.

The loop runs every path over every knob over every applicable case. When a check fails, the message names the path, the knob, the typed text and the knob's actual value to six decimal places. That way a failure shows which side of the boundary the parameter put the value on, not just that the text differed.

Otherwise the test only needs what the fixture and probes already offer: probe->knob, probe->header, setParameter, processor.slots and slotLock, and the probe's editor() and closingEditor(). I'll check that the last two exist on OrlintKnobProbe with those meanings before relying on them.